The value table dialog only accepts plain numbers for Xmin, Xmax and Xstep. Typing "pi/2" or "sqrt 2" is refused as "not a valid floating point value". Repeated addition of the step can also miss Xmax: 0 to 1 in tenths has no row for 1. And y and y' are shown with only a few digits, for example "0.894". I want the limits to take constant expressions, read with the same number format and angle mode as the function. The table should reach Xmax as the user counts it, and show enough digits to be useful. An unusable limit should get a clear message that names the text and says why it is refused.

Today buildValueTable reads the three limits as bare numbers in the engine's locale. A bad entry such as "1,5" comes back as "'1,5' is not a valid floating point value". The rows come from adding the step again and again, so rounding error can push the last x past Xmax and drop that row. The cells are formatted with only a few significant digits, which is why the radian-mode check in the dialog test currently expects "90\t0.894\t-0.448". The dialog itself only passes texts through and shows the result or the error, so the main work is in the table builder. The dialog test has to change with it.

I will evaluate each limit as a constant expression through the engine context of the function database. That gives the number format, the angle mode and the translated error texts that the function already uses, instead of a second number parser. A limit that mentions x has to be refused with its own reason, not evaluated at some arbitrary x. I will compute each row as Xmin plus i times the step, not by accumulation. The last x becomes Xmax itself when it lies within a millionth of a step of it. That tolerance keeps a deliberately different end such as 0.2999 from snapping to 0.3. x is written with the fewest digits that read back as the same value, and y and y' with 10 significant digits.

The dialog test should pin the whole path through the UI. With "x^2/3" from -1 to "sqrt 1" in steps of "1/2", there must be five rows, including -0.5 and 0.5, and the last row must end exactly at 1. Values like 0.3333333333 and 0.08333333333 show the 10-digit formatting. I will derive the clipboard check from the same expected string by turning "\n" into "\r\n", so the two checks cannot drift apart.

The error sequence should keep the zero-step and parentheses cases. The old locale case becomes two new ones. "abc" must give "'abc' is not a number." and "2x" must give "'2x' is not a number: it depends on x." The "Choose a larger Xstep" case stays last, and each failure still leaves the previous table untouched. The saved sin-x table after reopening should now end in "90\t0.8939966636\t-0.4480736161". Integral mode prints its result through number formatting too, and its expectations change to 10 digits. Its limits also become expressions, so that path needs the same review.